Pressing Ctrl-C (or otherwise signalling) the soak or scale harness currently leaves it running to its cycle count or time budget, or kills it outright, with no report. An interrupt should instead wind the run down promptly: stop starting new work, mark an in-flight recovery as cut, and still produce results.

Right now Soak::Run keeps looping while c is below o_.cycles and the clock is before deadline_. The only early exit is the time budget. Inside a cycle, the recovery wait through Pump ends when both lanes report a fresh arrival or recoverLimitMs runs out. r.cut is set only when recovery failed and deadline_ has passed. A user who wants to stop early has no graceful path. Killing the process loses the collected results_, and waiting can take up to maxSeconds.

I plan to install a stop-signal handler in main and expose a single stop-requested check from a small shared header. That check gets polled at the natural loop boundaries: the cycle loop in Run, the service loop in RunScale, device creation in Lane, and each Pump iteration. Calling exit inside the signal handler would skip the reporting.

There is one edge case. When Pump returns false because of a stop, the cycle did not really fail to recover. So r.cut must also be true when a stop was requested, the same as when the deadline passes. That keeps an interrupted cycle from being counted as a recovery failure.

A test should send SIGINT mid-recovery and confirm three things: Run stops after the current cycle, that cycle is marked cut and not failed, and the report is still written.